The simulated-panel program does not run on Windows. It only works through a pseudo-terminal, and Windows has none, so on Windows it shows "could not open a pseudo-terminal" and exits. We want the simulated panel available on every platform. It should answer the application inside the same program, with the same reply behaviour and the same fault injection as the pseudo-terminal panel: delays, dripping bytes, stalls and hang-ups. The pseudo-terminal panel must keep working as it does now, because tests drive the application through a real device path. Both panels should behave identically so the tests stay valid.

PtyPanel mixes two jobs. It owns the pseudo-terminal: plugIn opens the master, sets it non-blocking, attaches a QSocketNotifier and optionally creates a symlink. It also owns all the answering logic. onReadable reads a buffer and passes it to SimulatedPanel::receive. For each command it records a timestamped Received entry, bumps m_commandCount and emits commandReceived. It schedules hangUp once hangUpAfterCommands is reached and sends the reply, either at once, after replyDelayAt/replyDelayMs, or byte by byte on dripIntervalMs timers. send writes to the master, stamps m_lastReplyAtNs, emits replied and may sleep for stallAfterReplyMs. commands() and countOf() read the recorded history.

An in-process panel needs every piece of that answering logic; only the transport differs. Copying it into a second class would let the two fault models drift apart, and tests written against one would stop saying anything about the other. So I am moving the answering behaviour into a shared QObject base, AnsweringPanel. It takes the faults and the parent, starts the clock, and provides receive(), send(), commands(), countOf() and the signals. PtyPanel inherits from it and keeps only transport concerns. onReadable now just forwards n > 0 bytes to receive(). The old send becomes a write() override that returns false when m_master < 0, so the base skips the timestamp, the replied signal and the stall when nothing was written. That matches today's early return. The QThread include and the clock start move to the base. Where plugIn used to reset m_commandCount to zero, it now calls a pluggedIn() hook, so the reset belongs to the base. I need to confirm that hook does exactly that. hangUp is reached through the base as a slot, so it probably has to be virtual, with PtyPanel overriding it to close the master. That needs checking in the header.

The alternative was a QIODevice shim that imitates a serial port. I find it less attractive: PanelPort already wraps QSerialPort, and a small line object with transmit/takeAll/peek is much simpler. On the port side, PanelPort branches on m_line in open, close, isOpen, send, bytesWaiting, takeAll and discardInput. The simulated program's main switches from PtyPanel to InProcessPanel and calls useInProcessLine, and the QMessageBox failure path goes away.

There are edge cases. The hang-up path in receive still returns right after scheduling hangUp, so later commands in the same read are dropped, as before. Drip and delay lambdas capture this and call send(), which now dispatches to the subclass through write(). Those timers must not fire after the derived part is destroyed, and QObject child timers owned by this should take care of that. A stall still blocks the panel's thread in msleep, which for an in-process panel on the GUI thread also freezes the window. That is acceptable for fault testing but worth knowing.

Tests should confirm that the pty panel still records commands, counts them and replies with the configured delays, drip spacing and hang-up count. They should also show that a write on an unplugged master emits no replied. The same fault scenarios should produce the same command history through the in-process line.